Parameter IDs such as "setup", "hpc_model", "hpc_filter", "hpc_ls", "hpc_hs", "ambience", "yaw", "master_gain", "bypass_downmix" and the per-channel "channel_N_state" are spelled out as raw string literals wherever they are used. That covers the editor's main component, the processor, the parameter spec set and the render tool. A typo or a rename in one place silently breaks the link between a control and its parameter, and nothing flags it. Every place should refer to each parameter through one shared definition, so the spellings cannot drift apart. Host-visible IDs must stay exactly as they are now.

Today MainComponent wires its controls to the AudioProcessorValueTreeState with hand-typed IDs. The setup combo box looks up "setup" to fill its item list and attach. The ambience slider and both ambience value fields attach to "ambience". The yaw knob reads its range from "yaw" and attaches to it. In the output section, "master_gain", "hpc_model", "hpc_ls", "hpc_hs", "hpc_filter" and "bypass_downmix" each appear, and "hpc_filter" appears twice: once for the button pair and once for the BoolParameter that drives the filter-enablement presenter. Channel state IDs are built inline as "channel_" + std::to_string(n) + "_state" in two places. makeChannelStateValues passes i + 1, and buildChannelStrips passes the channel number directly.

The trouble is that the same spellings are repeated in ParameterSpecSet, which defines the parameters, and in Processor and the render tool. A mismatch between a spec and an attachment compiles fine. It only fails at runtime, when getParameter returns null or an attachment binds to nothing. I want a single header in the engine params area, ParameterIds.h, that declares these IDs once. Every user then includes it, so a misspelling becomes a compile error.

I could leave the literals in place and add a test that lists them, or put a local constant table in each file. Neither stops two files from disagreeing. The spec set already lives in the engine params area, and the editor, processor and tools all depend on it, so that area is the natural home. The channel state ID is a formatted string rather than a constant, so it gets a small helper, params::channelState, taking the one-based channel number. That keeps the "channel_N_state" format in one place and turns the scattered concatenations into calls. The HPC shelf bounds and the ambience range also feed the spec set, so it is reasonable for them to sit next to the IDs as well.

The main edge case is the channel index base. makeChannelStateValues loops from zero and must pass i + 1. buildChannelStrips already holds a one-based channel and passes it as is. The render tool has zero-based solo and mute indices and passes channel + 1. The spec set casts its int channel to std::size_t. If I get any of these wrong, the result is an off-by-one binding that still compiles. The other edge case is attachPair, which takes a const char*. The constants need to convert to that, and to whatever the JUCE attachment and getParameter calls accept, without changing behaviour. Probably they should be plain character constants.

Besides this file, the same substitution has to happen in ParameterSpecSet, which also covers the yaw, pitch and roll hashes for head rotation. It also has to happen in Processor's constructor and prepareEngine, and in the render tool's parameterChoices. I still need to check for other literal uses, such as "itd_scale_factor", "lfe_level" or "pitch", in the parameter layout or in tests, and convert those too.

A test should pin down the exact string values of every constant and of channelState for a few channel numbers, so that saved host sessions and automation keep resolving. It should also check that every ID the editor and processor use is present in the spec set, and that a spec-set lookup for each one succeeds.